On the "Résis" tab, a list that the program sets so it shows a value kept elsewhere still runs that list's rule. Showing the value then feeds back into the computation and can fire extra signals. The program needs a way to set a list's index purely for display, with no rule and no signals. The now-unused helper that writes a number into a note label should also go away.

Right now setIndex writes a list's index through its ListRule when the list has one, and otherwise through setCurrentIndex. Either path runs the rule or emits currentIndexChanged. That fits an index the user means to apply. It is wrong when the tab is only bringing a list back in step with a kept marking, because the rule would read the event over again. So I am adding showIndex beside setIndex. It takes a QSignalBlocker on the list and calls ListRule::write with runRule false, which keeps applied_ and the edit text right without calling rule_(). For a list with no rule it falls back to setCurrentIndex under the same blocker. I am not putting a flag on setIndex, because two names keep call sites readable.

The write(NoteLabel*, Num) overload has probably lost its last caller now that the zener tab writes its number once itself, so I am dropping it from this file and from the header's forward declaration. A test should check two things about showIndex: the rule does not run and no signal is emitted, and an editable list still shows the item's text afterwards.